Once the updater has opened a folder inside the installation it keeps using it for the whole run. If the run then renames, replaces or removes that folder, or one above it, later work on that path still lands in the old folder under its new name. The same happens when an archive is unpacked into the installation. Paths must again mean what stands there now. Two more things are needed. The updater should be able to identify the file at a path without following a link. It should also be able to learn, before swapping, whether it may change a folder, so it refuses up front instead of failing halfway.

Today FileOperations opens the installation's root once and reaches each folder below it by walking from there without following links. The first time a folder is used, its handle goes into m_folders and stays there for the rest of the run. That holds up against someone else swapping a folder for a link. It breaks against our own moves. After Rename, Replace or Move of a folder, or a Delete at a place, the cached handle for that relative path, and for anything below it, now points at a folder that no longer has that name. Any later operation on the path acts there.

The fix I want is a small Moved helper wrapped around the result of each of those four operations. When the error is 0, it calls the existing Forget for every Place involved, using relative plus "/" plus name, or just the name at the root. It then returns the error unchanged. A failed operation changed nothing, so it forgets nothing. Replace forgets both the source and the replaced destination, because whatever stood at the destination is gone. I am not dropping the cache altogether, since that would lose the "no link followed" guarantee for folders we never touched. Unpacking changes folders without going through these calls, so that caller gets a plain ForgetFolders that clears m_folders.

I also need FileIdOf, which uses fstatat with AT_SYMLINK_NOFOLLOW in the place's folder, so a link reports its own identity. I need MayChange as well. It climbs to the nearest existing folder, which is where missing folders would be made, and reports EACCES, EROFS or the reason the folder cannot be reached. Tests should cover three cases. After renaming folder a to b, writing to a/x must create a fresh a/x and leave b untouched. A failed rename must keep the cache. After an unpack and the clearing call, a replaced subfolder must be the one reached.